Start-up always builds and fills the interface set-up window, even when it stays hidden and nothing uses it. That slows every launch. It should be made only when it shows at start or the connection at start reports to it. Otherwise it should be made on first use, still filled correctly from the settings.

Today App::Event_Open always calls WindowUDPSetup::instance(), runs Event_Open on it, and then sets its visibility. Everything else relies on that. SetStatusLine and the setup menu item call instance() and expect a window already filled from the settings. If start-up stops making the window, those callers would get a bare window that Event_Open never filled. So I want an accessor that makes the window and, if it has not been opened yet, runs Event_Open once. A flag set at the top of Event_Open tracks this, which also keeps the accessor from running Event_Open again after a direct call.

Start-up then makes the window only when it shows, when gEthernetTryToStartup is at least 1, or when gDevice is the serial device, since the serial port reports to the window at every start. The status line, the menu handler and the link test switch to the new accessor. I still need to check the other callers of instance(). A test should cover three cases. A network start with no automatic connection makes no window until the menu opens it. An automatic connection makes it hidden. A serial start makes it too. In each case the address field and interface popup must show the stored settings.